Several data-entry forms (invalidity, retirement pension, death and IRPF withholding) each wrap their record-collection step in the same try/catch. Each catches the same runtime error and shows the same "Algún dato no es correcto. Revise el supuesto" message. Keeping four copies of this handling invites drift, and the forms should behave identically when a field cannot be converted. Bad input should be reported once, in one consistent place, for every form. Any action that depends on a fully collected record, such as moving on to the conclusions screen, must still stop when collection fails.

Today each form's DatosRecogeRegistro reads its widgets into the record inside a try block. Conversions like AFecha, toDouble, ADoble, Byte and Entero can throw plat::RuntimeError. When one does, the catch shows the "Algún dato no es correcto" message through General::MuestraError and returns false. The body is the same in InvaFrm, PensionFrm, MuerteFrm and RetIrpfFrm. Only the fields differ, and each file includes platform/RuntimeError.h just for that catch.

The problem is duplication of policy rather than a wrong result. The message text and the decision to abort live inside every form's field-mapping code. Changing either means touching every form, and a new form could easily forget the guard. I want DatosRecogeRegistro to do one thing: map widgets to record fields, letting conversion errors propagate. The catching and user message then belong to one shared collection entry point that callers go through. In RetIrpfFrm, Siguiente1_Click then has to call that entry point, RecogeRegistro, instead of DatosRecogeRegistro. Otherwise a bad field would escape as an uncaught exception rather than keep the user on the data screen, as its comment requires. I still need to confirm that this entry point catches plat::RuntimeError, shows the same message and returns false. I also need to confirm that it exists in the shared base.

I could keep the try/catch and just factor the message into a helper. That still leaves four try blocks and four places to forget. Moving the guard up means the forms no longer need RuntimeError.h, so I drop that include from each of them. DatosRecogeRegistro keeps its bool return and now always returns true. The signature stays in case callers or an override mechanism depend on it.

For edge cases: a throw midway still leaves earlier fields of the record already assigned, as it did before. Callers must not treat a failed collection as a usable record. The main risk is any other caller that invokes DatosRecogeRegistro directly and relied on the local catch. Saving, printing or navigating in any of these forms probably does this. I need to search for every direct call and route it through the guarded entry point. RetIrpfFrm's collection also calls helpers such as LlenaFamilia and the Lee* readers, which may throw the same way.

A test should feed an unconvertible value, such as non-numeric text in a base or hours field, into each form. It should check that the error message appears exactly once and that collection reports failure. For RetIrpfFrm it should check that Siguiente1_Click does not move to screen 2. A valid-input case should confirm that the records are filled as before.